When something paints on an EventCanvas through band painting, the canvas does not count that area as changed. After the canvas is destroyed, the window only repaints the areas it knows were touched, so band-painted content (such as selection outlines drawn in bands) may not appear on screen until some unrelated repaint. Anything painted in bands, or put down as a kept picture, should mark its area as changed, clipped to what the canvas can actually paint.

EventCanvas records touched device areas and, in its destructor, asks the view to update the changed rectangle. ImageCanvas::PaintInBands splits the paintable area into bands and paints each through a separate canvas, so nothing passes through EventCanvas's own touch tracking. The same is true of PutPicture, which writes straight into the image's scan lines. I'll override both in EventCanvas. PaintInBands touches the whole PaintableArea before it delegates. I can't know beforehand what the callback draws, and being generous here is cheap. PutPicture touches the picture's device rectangle, shifted by the offset and intersected with the paintable area. If there is no paintable area, I touch nothing.

The test uses a limit of 3 band workers on a 200×300 image, clipped to 0..200 vertically, and fills a rectangle from 20,10 to 40,190. The changed area must contain that rectangle and must not reach below 200. That proves the touch covers what the bands drew and respects the device clip instead of the whole image.